When the USB serial adapter for the rig is pulled out mid-session, the trainer keeps trying to switch DTR and RTS on a dead device, never reconnects on its own, and gives the learner no sign that keying has stopped. It should notice that the device is gone and tell the learner once. It should then try the port again at the next session start, so plugging the adapter back in is enough.

The rig port now needs a way to tell "this device has no such line" apart from "this device is gone", and the serial-lines interface gains DeviceLost for that. The native port reports an I/O error as lost. The test fake in this file has to mimic it, or the new reopen path in RigPort cannot be tested. Right now the fake only models absent names, busy names, DTR/RTS that fail with "Inappropriate ioctl for device", and line switches on a closed device that fail with "Bad file descriptor". I am adding an unplugged flag. While it is set, Open fails with "No such file or directory", and any line switch on a still-open device fails with "Input/output error" and sets lost_, which DeviceLost returns.

lost_ is reset on every Set call, the same way SystemSerialLines resets it per SetLine, so a stale value never carries over. The unplugged check comes before the ordinary dtrFails/rtsFails check, so a lost device looks lost and not merely unswitchable. Tests should cover these cases. Unplugging mid-session closes the port and produces a single keying note. The next RaiseRigLines with the device still unplugged stays quiet. Replugging reopens the port and raises the lines. A port whose lines never switched yields no note.